Trailing comments in this header do not follow the project's formatter. Some are separated from their code by several spaces, and columns that were once lined up no longer agree, so running the formatter over the file rewrites them. The header should already match what the formatter produces. Then a format check passes on it and later edits do not pick up unrelated whitespace churn.

The header for the data-access classes has trailing comments aligned by hand. The comment after AsString sits several spaces away from its declaration, and the one after SetAsBytes has three spaces before it. In the private members, FOdbcSql's comment is not aligned with the comment on FMarkerParams directly below it. FLoadedUpTo and FAnyOrder have their comments pushed out further than their own pair needs. The formatter aligns trailing comments across consecutive lines and otherwise uses two spaces. Its output differs from every one of these spots, which is why the file shows up whenever the formatter runs. Several other files are being brought in line the same way, so this header is one piece of a project-wide pass.

I only change whitespace before the "//" markers and nothing else. Declarations, member initializers such as FLoadedUpTo = 0 and FAnyOrder = false, and the comment wording all stay as they are. Aligning FOdbcSql's comment with FMarkerParams's is what the formatter wants, so I follow it rather than hand-tuning. The FLoadedUpTo and FAnyOrder pair gets its own alignment because the lines between it and the block above break the run. A rebuild should produce identical object code. The useful check is that the formatter leaves the file unchanged afterwards.